The document wrapper can currently hand a saved but not yet placed secured copy over to another process, which then adopts it and places or drops it. That cross-process path is no longer wanted. Each document should only place or discard a copy that it saved itself. The hand-over and adopt entry points should go, along with the tests that exercise them and any test helpers left unused. What remains should build cleanly and still cover saving, placing and discarding a copy within one document. This keeps the class smaller and removes the tricky ownership rules for a handed-over descriptor.

Today `CAcrobatDoc::HandOverPending` asks the host, through `HostHandOverPendingDocument`, for a descriptor and a hidden path. It then clears `hasPending_`, so the caller owns the descriptor. `AdoptPending` does the reverse. It closes whatever is open and fills a `HostPendingHandOver` record, truncating the hidden path to fit. It then calls `HostAdoptPendingCopy` with path objects for the folder and the input. If the guarded call fails before the host has taken the descriptor, it closes that descriptor itself. The test `AHandedOverCopyIsPlacedOrDroppedByTheOneThatAdoptsIt` runs over every naming mode and both outcomes. It checks four things: a hidden name exists only in named mode, the adopter refuses to place over the input even as `/./in.pdf`, a placed copy opens with its password and has two pages, and a dropped copy leaves only `in.pdf` behind.

With both methods leaving the class, this test no longer compiles, so it has to go. I could keep the methods and the test and simply not call them from the run. But that would leave code that only tests use, and its descriptor-ownership contract is easy to get wrong. Removing the whole path is cleaner.

Other pieces go with it. The declarations and their comments come out of the header. The `<unistd.h>` include in the implementation served only the `::close` on the adopt failure path, so it can go too. In the other test file, the worker-death test kills a worker at "input-opened" or "copy-saved", so it is tied to the worker model. I am removing it along with its helpers `LivingChildrenOf` and `ProcessLives`, `SecureRun::Pid`, and the `<algorithm>` and `<sstream>` includes it pulled in. The seeded-runs test shrinks to jobs 1 and 4, and its comment should say so. I still need to check whether `HostPendingHandOver` and the two host calls in `HostCalls` have other users before deciding what happens to them.

For coverage, the remaining tests should still pin down saving, placing and discarding within one document. These include `ReplacingGivesTheCopyItsOwnModeAndNeverWritesTheInput` and `DiscardCloseAndDestructionLeaveNothingBehind`. I want to confirm that refusing to place over the input, including through a `./` path, is asserted somewhere else now that the adopt test no longer covers it. If not, that check belongs in a same-document test.